Some meeting items do not show up in any reader after conversion. A meeting stores a named time value with LID 0x1A, and the mapper takes it for the message class 0x001A. When it comes first, the real class is then ignored. Named values whose LID lies in the tag range must not be treated as the tag of the same number, for items or for attachments.

Today MapItemProperties runs every value in the row through ItemHandlers keyed by value.Id, and it does not check whether the value is named. Message class 0x001A is special-cased. The first one seen with data sets classSeen, and any later 0x001A is skipped. A meeting's named value of LID 0x1A, which is a time, therefore passes as a class. If it comes first, it also blocks the real one. MapAttachmentProperties dispatches on value.Id the same way, with no check at all.

I'll gate both loops on PropertyValue::Keyed(). It accepts an unnamed value only if its tag is below 0x8000, and a named value only if its LID is at or above 0x8000. With that gate, the classSeen "first one wins" rule has no reason left to exist, so I'm dropping it rather than patching it. A real class should no longer be shadowed by a named value. Keyed() also drops unnamed ids in the named range that the map does not name, and that is intended. Find() changes too, so it never returns a named value for a tag lookup. Tests should include a row that carries both the named LID 0x1A time and the real class, and the item should read back under its real class and be visible in the readers.